With autosave on, adding, editing or writing off a record is saved straight away. Deleting records or importing a backup only changes the ledger in memory, so a crash or a quit can lose those changes, and the behaviour is inconsistent. Every change can be undone and every saved state is kept in the history, so there is no reason to hold deletions back. With autosave on, deletions and backup imports should save just like any other edit.

Right now the CHANGES table pairs each ChangeKind with a name and a ChangeSave policy. Add, Edit and WriteOff are WhenAutoSave. Delete and BackupImport are Never. Restore, BillImport, Merge and Recurring are Always. The Never policy was meant to keep deletions from being written out, but undo and the saved-state history already cover that, so it only leaves the file behind memory. My fix is to give Delete and BackupImport the WhenAutoSave policy and drop Never from the ChangeSave enum completely. With no kind left using it, keeping the enum value would only invite dead branches. Anything that switches on ChangeSave or compares against Never needs a look so it still compiles and handles both remaining cases. I'll also rewrite the table comment and put one entry per line so each policy is easy to read.

Tests follow from this. The RecordChange test expects WhenAutoSave for Delete and BackupImport. The entry-page deletion tests now expect the store to hold the ledger after a delete (3 records, and 1 in the combined page case) instead of being empty. One case needs care. A ledger that lives only in memory and has autoSave on would now try to save on backup import, and it has nowhere to save to. So the backup-window test sets autoSave to false for that ledger.